A form's icon cannot be set from its stored layout today, so the window and the desktop show no icon for it. Forms should be able to declare an Icon in their layout, as they do other properties, and have the window show it. Applications then look right on the desktop.

RegisterControls describes TForm's published properties to the layout loader. BorderIcons is a set with a getter, setter and default, and ClientWidth and ClientHeight are integers. No entry exists for the icon, so an Icon block in a form's layout has nowhere to go. The form is gaining a TPicture FIcon. Its OnChange hook calls ApplyIcon, which sends WM_SETICON with ICON_BIG, and CreateWnd calls it again once the handle exists. What is missing is the binding. I register Icon as an Object property whose accessor returns the form's TPicture by reference. The loader then fills that picture in place and lets OnChange push it to the window. A getter and setter pair holding a value would copy the picture and lose that hook.

The edge cases are a layout loaded before the handle exists, which CreateWnd covers, and an empty picture, which sends 0 and clears the icon. WM_SETICON keeps only a pointer, so the icon has to stay owned by the form. A test should load a form whose layout gives an Icon and check that the headless backend's WindowIcon for that window returns it.